When archiving (`archiwizuj`) is killed partway, nobody checks what state it leaves the archive in, and the error text always says the previous copy is unchanged. That is not true once swapping the files in has begun. A cut archive must never leave a mixed set. If the cut comes while copying, the old archive stays as it was. If it comes while the files are being swapped in, the next archiving or restore completes the new one. A later restore (`odtworz`) from that archive must bring back one whole set with no stray files. The message should say which of the two cases happened.

Today `Archiwizuj` hands the groups to `replaceTogether`, which stages the files and ends with `swap.commit(error)`. If that fails, `Archiwizuj` always says "Archiwum nie zostało zapisane; poprzednia kopia pozostaje bez zmian." `Odtwarzaj` says much the same about the data directory. That only holds when the failure comes before the swap starts. Once the marker exists, part of the new set may already be in place, and the next run is what finishes it. So `replaceTogether` needs to report whether the swap had begun. I can tell that from whether `markerIn(targetRoot)` still exists after a failed commit. I'd rather do that than guess from the error text. The callers then pick the honest message: "not completed, the next run completes it" versus "nothing changed".

A cut run can also leave half-built tables next to their place, under a `/.dromak-` name. `tablesBelow` currently counts every file ending in DB, so those staging files would be counted as if they were real tables. I want them skipped, since they are not meant to be copied. I still need to check that the restore path settles an unfinished swap in the archive directory before reading from it. `Odtwarzaj` visibly recovers only the data directory's marker, and the test expects a restore after a cut during the swap to produce the new set.

The test should archive a first set (one vehicle, one trip), then add a second vehicle and trip and kill a second `archiwizuj` at two points. At `zamiana-kopia:6`, during copying, the archive's AUTO.DB and TRASA.DB must still hold one record each, and `odtworz --tak` must bring back one of each. At `zamiana-plik:6`, during the file swap, the restore must bring back two of each. In both cases no leftover files may remain, and a run that is not actually cut at the named point counts as a failure, not a pass.